The master-data registers (variants, bottles, customers) are slow to work from the keyboard at the till. Submit, Update and New can only be reached with the mouse. Every key typed past a field's limit opens a message box that has to be dismissed, once per key. A price typed with a point, such as "2.50", gives no clear explanation. Cashiers want to fill a row and save it, then start the next, without leaving the keyboard. Refusals should be shown quietly beside the field. A wrongly typed number should be explained before anything is stored.

Today the register window builds cmdSubmit and cmdNew with plain captions, "Submit" and "New". setEditing switches the save button between "Update" and "Submit". No keyboard shortcut saves or starts a new row, so a cashier has to reach for the mouse after each entry. When a key goes past a field's column length, keyLongerThanColumnCannotBeTyped expects one prompt for each refused key: two limit messages for "ABCDEFGHIJKLMN" in a twelve-character key. The login and user-manager tests expect the same kind of boxes. submit goes straight to saving without checking how numbers are written first.

I want mnemonics on the buttons ("&Submit", "&Update", "&New") so that Alt+S, Alt+U and Alt+N work. I also want a Ctrl+S shortcut, QKeySequence::Save, that clicks cmdSubmit only while it is enabled. Limit refusals should move out of modal prompts into a note beside the field, and submit should run InputConventions::checkNumbers before saving. I prefer mnemonics to extra buttons or hand-written key handlers. They follow the caption, so the key matches whether the button reads Submit or Update, and Qt routes them for free. The note beside the field fits better than a box because a burst of typing should not be interrupted once per refused key.

Adding "&" breaks every test that compares button text directly. Rather than writing "&Update" into each expectation, I add a caption() helper that strips the mnemonic mark. The sales tests already use the same helper. The existing assertions then still read as "Update" and "Submit". keyLongerThanColumnCannotBeTyped changes to expect the limit text in InputConventions::noteText on the dialog, with no prompt at all. The paste case stays a refusal of the whole text, so it is never cut down to another key.

The new behaviour needs a test that drives whole sequences through the keyboard, which is keysAtOnce. Each row lists the register, the keys, the rows expected in the table (key with price, or with name for customers), and a fragment of what the user was told. The message check joins the prompt texts with the note text. An empty fragment means nothing may be said at all. This catches a stray box as well as a leftover note. The test waits for the dialog to be active, because mnemonics and shortcuts only reach an active window.

The rows cover the edge cases I care about. Alt+N then Alt+S saves a new variant. Typing an existing key fills the editor, Alt+U updates it, and a new key over the limit is cut at twelve characters and saved with Enter on Submit; the note here is expected to be gone by the end. For bottles, Ctrl+S saves a row and a thirteenth digit in the next price is refused with "paling banyak 12 angka". That unsaved row must not appear. "2.50" must not be stored, and the reason given has to mention that the comma is the decimal mark. The bottle query skips idbotol 1, probably the refill row that is always present. On customers, Alt+N must throw away the half-typed "C9/Budi", and an unassigned Alt+X must not type an "x" into the name.

Besides the register window and the new input-conventions unit, the login and user-manager tests need to expect notes instead of boxes. The sales window's status line now reports "Data telah disimpan.", so its tests need a helper that reads the status line together with the prompts. typeKeys, which turns the brace notation into key events, still needs a look to confirm it handles Alt and Ctrl chords and newlines as Enter.